The safe-save path has a fallback for systems without /proc, where the new file cannot be created unnamed and then linked in through /proc/self/fd. Instead it gets its name from the start. The tests never exercise that fallback. Everything we check runs with /proc present, so the named-from-the-start route could break silently. We want the tests to cover saving with /proc absent, both when the save succeeds and when it fails on a file-size limit. Replacing an existing file and creating a new one should both leave whole files and no stray temporary files.

Right now fullDisk runs two rows, a file-size limit and a full small file system. Each row runs saveFailsWith inside childprocess::run and then checks that the old content survives and that the directory entries are unchanged. Both rows run with /proc mounted, so every save goes through the unnamed-file route. The code path where the file is named from the start is never taken in a test. That path has its own cleanup to worry about: a named temporary left behind after a failed write would show up as an extra directory entry.

The child-process helper gains a withoutProc condition. It unshares a mount namespace, makes / recursively private, and mounts a tiny tmpfs over /proc. Doing it in the child keeps the test runner's own /proc intact, just as the file-size limit is set in the child. Mocking the /proc check inside the save code would also be possible, but it would test something other than what a real system without /proc does. The helper reports kNoMountNamespace when it cannot do this, for example when not root or when namespaces are unavailable. Each test has to turn that into QSKIP, not a failure. The skip check has to come after the umount and removeRecursively cleanup in fullDisk so the small directory is not left behind.

In fullDisk I add a withoutProc column and a third row that combines the file-size limit with /proc hidden. I leave out a full-file-system row without /proc. That would mean mounting a small file system and then hiding /proc in the child, and the size limit already forces the write failure.

A separate test, savesWithoutProc, covers the success case. Inside the child it first confirms that /proc/self/fd is really gone, so a silently failed mount cannot make the test pass for the wrong reason. It then replaces an existing file and creates a fresh one with writeFileSafely. Back in the parent it checks both contents and that no directory entry matching "saving" remains. That assumes the temporary name contains that word, which I still need to confirm against the save code.